When a contract is exported to HTML, section headings, numbered clauses and body paragraphs should come out justified. Some word processors and viewers seem to ignore the inline CSS `text-align:justify` and show these blocks left-aligned, so the document no longer matches its intended layout.

In `CorpoHTML`, each `TipoBloco` becomes a `<p class=MsoNormal>`. Centered blocks already carry both an `align=center` attribute and `style='text-align:center'`. The `secao`, `clausula` and `paragrafo` cases rely only on `style='text-align:justify'`. Some HTML-importing editors probably honour the legacy `align` attribute more readily than inline styles. That would explain why justification is lost there while centering works.

I'll add `align=justify` next to the existing style in those three cases, which is the same pattern the centered case uses. Keeping the CSS covers browsers, and the attribute covers the older importers. The alternative of moving alignment into a stylesheet class would need a `<style>` block, and I'm not sure every consumer reads one. The `linha` case has no alignment and stays as it is. The clause label built with `Escapa` and `Ordinal` is untouched. A test should check that each of the three block types produces a paragraph carrying both `align=justify` and the justify style.